The measurement test fixture always writes "[Hardware] Mode=0" into the settings file it creates. A test cannot start the program configured for the rhinomanometer, so rhinomanometry runs can't be exercised end to end through the real program. Tests need to choose the hardware mode.

Today OpenTest writes Halvetra.ini with Install=1 and a fixed Mode=0. After that it adds whatever the test put in ExtraIni, then starts the program, creates the database and adds the test patient. ExtraIni can only add to the file. It cannot replace the Mode line in the [Hardware] section, because that line is written first. The rhinomanometry tests I'm about to write need Mode=1 before the window for CM_MEASURE_RHINO opens. I could put a second [Hardware] section into ExtraIni, but how a duplicate key is read is unclear to me, so that would be fragile.

So I'll add a string member, HardwareMode, defaulting to "0", and splice it into the Mode line. Every existing test keeps writing exactly the same file. A subclass sets the member to "1" before calling OpenTest. The new rhino test should check that the opened window reports MEASURE_RHINO, which shows the setting was actually picked up.